When a gzip member is corrupt partway through, the inflater reports only the error. Any bytes the library had already decompressed into the output buffer on that call are thrown away. Readers should receive every byte that decoded correctly before the fault, and then the error, whether the input arrived in one piece or in many.

In the ISA-L engine, `inflate` calls `isal_inflate` and returns `describe(status)` as soon as the status is negative. It does this without looking at `avail_out`, so whatever the library wrote into `out` before it failed is lost. The zlib engine does the same. The caller, `GzipInflater::read`, therefore surfaces the error straight away. What the user sees depends on how the input happened to be chunked: with small chunks the good prefix comes out over earlier calls, with one large chunk it never does.

I'll change the error type of the engine interface from a bare string to a small failure value. It carries the message and the produced count. In this engine I compute `produced` before checking the status and pass it along. The invalid-wrapper early return has written nothing, so it keeps a count of zero. The reader then returns the produced bytes first and replays the stored error on the next read. A member that produced bytes has started, so the "not gzip after the last member" message no longer applies in that case. A test should feed a stream that is truncated or damaged mid-member, once whole and once in small chunks. It should check that both give the same bytes followed by the same error.